A page whose script never yields freezes the embedded browser for good: nothing recovers and the player sees a dead window. A page that keeps allocating can take as much of the machine's memory as it likes. A load that the browser turns into an empty document without an error, such as an address on a port it never connects to, leaves a blank window. I want each of these to end in our page with a way to try again. A stuck page should be retried automatically, later each time it recurs. Web process memory should be capped, with a default the program can change.

Today the host reacts only when the web process actually ends. OnWebProcessCrashed reloads the page, keeping recent crash times in m_recentCrashes within a one-minute window. A script that holds the main loop is not a crash, and the process cannot send any message while it is held. So the page extension runs a watchdog thread that writes to a pipe, and hands the reading end to the view in a user message with an fd list. The host needs WatchForStuckPage to read that fd and OnPageStuck to act on a report. OnPageStuck ends the process and shows the retry page with the new NotResponding problem. It must not fire while the page legitimately waits, either for the player (probably a script dialog) or for the host while it answers a prompt. I track the host case with an m_answeringPrompts counter, and PageWaitsForAnAnswer combines both cases.

A page that sticks at every load would otherwise be retried at the shortest delay forever. Each time the real page shows, PageRetry's failure count probably starts over. So I keep stuck times in m_recentStucks over ten minutes and pass their count to ShowRetryPage as earlierFailures. PageRetry::Failed then takes the larger of its own count and that number.

For memory I use WebKit's memory-pressure settings on the web context rather than watching the process myself. A process past the limit is ended and reaches the existing crash path. The setter affects only contexts made after the call, and the program keeps the default.

I also need BrowserRefusedTheLoad and OnLoadRefusedByTheBrowser, and how to detect the silent empty document still needs a look. Tests should check that Failed keeps the larger count, that the NotResponding page shows its own line and auto-retry text, and that no stuck report acts while a prompt is being answered.